The ListSort test for the text column repeats a case table that ListCellTest already owns, so the same comparison rules are pinned in two places. I want it trimmed to one load that shows sorting uses the cell rule, so a rule change is edited once.

Right now CasesOfTheTextColumn loops over three cases: numeric strings "10", "9", "100" sorting as text, case ordering of "abc"/"Abc"/"aBc", and a mixed list of strings, integers and an empty cell. Each case reloads, calls SortAsColumn(1), and checks the shown titles. The comment above the test already says the comparison has its own table in ListCellTest, so the first two cases only restate that table. What this test really owns is that the column sort uses the cell comparison at all.

I'll fold it into one load of mixed values: "x", 10, an empty cell, "a", -1 and the string "9". Expected order is "-1", "", "10", "9", "a", "x": numbers come first, the empty cell counts as 0, and the string "9" sorts after 10. Given the old first case, the "9" probably sorts as text here, but I should confirm that against ListCellTest. I'll rename the test to say it follows the cell rule, and Shown(6) covers every row.